When a Wi-Fi scan finishes, the main window checks which network is currently joined so it can preselect it in the network list. That check runs on the window's own thread, so the UI can stall while it runs. The joined network should still come out preselected, without the window thread ever doing that lookup.

Today `on_wifi_networks_scanned` gets only the network list from `WiFiScanThread::networks_found`. It then calls `WiFiManager::get_current_network()` itself, on the GUI thread, to pick the matching combo entry. That lookup runs the system tool, so it blocks the window the same way a scan would. The scan worker already runs the tool off-thread, so the natural home for the lookup is the worker. I give it a second signal, `scanned`, that carries the list and the current SSID, with an empty string standing in for the empty optional.

I keep `networks_found` so that anything else listening to it still works, and the window connects to `scanned` instead. The slot now treats an empty `current` as "nothing joined" and skips `findData`. The existing "select only when index >= 0" rule stays. A test should drive the worker directly and check the list size and the reported SSID for two cases: a joined network, and none joined, where the SSID comes back as an empty string.